The colour settings dialog is sized in fixed pixels from its original twip-based design, so with a larger system font its controls get clipped or crowded. Fixed-size child windows like it should scale with the font they are drawn in. When one grows past the main window's work area, the user should still be able to reach all of it.

Right now `ChildWindow::setFixedClient` sets the subwindow flags, installs the content widget and passes the given `clientSize` straight to `setFixedClientSize`. That size is a literal pixel value taken from the twip design, 311 x 85 for `frmcolor`. Nothing takes the content's font into account, so text in a larger font overflows a frame that stays the same size. I want callers to opt in per window with a `Scaling` argument. The scale comes from `content->font()` and is applied both to the content's layout and to the requested client size. I avoid scaling every fixed window unconditionally, because some may already size themselves correctly, and an explicit argument keeps those unchanged. The scaling has to happen after `setWidget`, so that the font in use is the one the content actually inherits.

A scaled window can end up bigger than the MDI area, so `MDIForm1`'s work area needs scroll bars set to show as needed. A test should pin down two things. With a default-sized font the client size stays at the designed value. With a larger font, both the client size and the child widget geometry grow in proportion. I still need to check how `DesignedScale` rounds its results.